The settings object has no way to be created already bound to a named INI section. It also cannot load its settings straight from a parameter file given by name. Callers have to build the object, set the section by hand and open the INI themselves. A bad or missing filename gives no clear failure. The object should be creatable with a chosen section, and it should read from a named file. If that file is missing, it should raise the library's DFe exception with a message naming the file.

Today TConfiguracoes builds its Geral, WebServices, Certificados and Arquivos groups in the constructor. It exposes LerIni and GravarIni, which work on an already-open TIniFile, and SessaoIni is set only by subclasses such as TConfiguracoesNFe, which uses "NFe". I want a static factory that constructs the object the normal way and then overrides SessaoIni with the given name. A factory is preferable to a new constructor overload, because the subclass constructors already set SessaoIni themselves. Setting it after construction means the caller's name always wins. TConfiguracoesNFe needs its own factory returning its own type, so callers keep the typed Geral() and similar accessors.

For reading by name, I check for an empty name and for std::filesystem::is_regular_file using the error_code overload, so a stat failure reads as "not found" and not as a filesystem_error. That case throws EFiscDFeException with "Arquivo de Parâmetro não encontrado: " followed by the name. Otherwise I hand a TIniFile of that path to LerIni. This needs the filesystem and FiscExceptions includes. Tests should cover the exception on an empty name and on a missing file, a successful read from a real file, and that the factory's section name survives the subclass constructor.